The backup-copy benchmark can only compare the shipped copy against `cp` plus `sync`, either as-is or with write-behind turned off. I want to measure how the copy's chunk size affects throughput on real disks. I need a way to set the chunk size, in MiB, from the command line, and usage text that lists it. The header should say which copy path is being timed, its chunk size and its write-behind setting. Labels in the per-round and median lines should stay correct when the timed copy isn't exactly what ShellCopyFile does.

Today main keeps a single bool, writeBehind, defaulting to true. Inside the timing loop it builds a fresh mivotra::CopyOptions, copies that bool into it, and picks between ShellCopyFile and CopyToNewFile with it. That choice works only because write-behind is the one knob. ShellCopyFile is called with the source, destination, an empty string, the screen and the reason pointer, and no options. So anything I want to vary beyond write-behind can only reach the copy through CopyToNewFile.

I'll make the CopyOptions value the parsed state instead of the bool. I'll declare it once before argument parsing, set options.writeBehind = false for --no-write-behind, and set options.chunkBytes for a new --chunk-mib argument. That value is read with strtoull and shifted left by 20. One struct carries every setting into the copy, and adding a third knob later means one more parse branch. Keeping the bool and adding a separate chunk variable would force the ShellCopyFile-or-CopyToNewFile decision to grow a condition per setting.

The dispatch then needs a different test. I'll default-construct a CopyOptions as the reference and compute asShipped: true when writeBehind and chunkBytes both equal the defaults. When asShipped is true I still call ShellCopyFile, so the default run benchmarks the real entry point. Otherwise I call CopyToNewFile with the parsed options. This assumes ShellCopyFile uses default CopyOptions internally, which I should confirm before trusting it. The comparison also lists fields by hand, so a future CopyOptions field must be added to asShipped. Passing --chunk-mib with the default value is treated as as-shipped, which is what I want.

Edge cases. A zero or non-numeric chunk argument yields chunkBytes of 0, which strtoull and the shift don't reject. The usage check only covers folder, sizeMiB and runs. Whether CopyToNewFile copes with a zero chunk size still needs a look; I'll probably leave it to the copy routine rather than police it here. Very large values could overflow the shift, which is acceptable for a developer tool. The header prints chunkBytes shifted right by 20, so any chunk size under 1 MiB would print as 0. That only matters if the default isn't a whole number of MiB.

Output has to follow. The header line stops saying "ShellCopyFile" unconditionally. It names the function actually called, the chunk size in MiB, and write-behind on or off. The per-round and median rows say "ours", padded to keep the columns aligned with "cp + sync". The failure message still says ShellCopyFile, a small inaccuracy I can live with or fix while I'm there. The usage string, which I'm reformatting to fit the longer line, and the header comment both gain the new flag. The comment now says both options time the copy with CopyOptions other than ShellCopyFile's.

Testing is manual, since this is a benchmark. Running without flags should print ShellCopyFile with the default chunk size and write-behind on. --no-write-behind alone should switch to CopyToNewFile with write-behind off. --chunk-mib with a non-default value should switch to CopyToNewFile and echo that size. Every mode should still pass CheckAndRemove on the copied file.